When wide (UTF-16LE) text with decomposed letters, such as "a" followed by a combining macron, is converted to GBK, each combining mark becomes '?', even though GBK holds the precomposed letter. Wide-to-GBK conversion should yield the precomposed GBK character wherever GBK has one. Other conversions stay as they are.

The header of the GBK table gives only per-character lookups: encode goes through bmp_ for the BMP and through encode_high above it. A base letter followed by a combining mark in U+0300..U+030C is therefore encoded as two separate characters. GBK has no code for the mark, so the user sees '?' where GBK does have the whole letter, for example ā or ǖ. The fix needs a table of base plus mark to precomposed letter. It covers a small set of Latin and Cyrillic letters, and only letters whose precomposed form GBK actually encodes are kept. I am putting this on the GbkTable singleton as a compose(base, mark) query that returns 0 when there is no match. The entries are filtered in the constructor against bmp_, so the table never offers a composition GBK cannot encode.

The converter then folds marks into the letter one at a time, for example u + diaeresis + macron gives ǖ. It stops at the first pair with no composition, so a leftover mark still comes out as '?'. Surrogates are never composed. Only wide_to_gbk gets this behaviour; utf16_to_gbk and utf8_to_gbk keep matching iconv. Tests should cover chained marks, a precomposed ü taking another mark, Cyrillic letters, a mark with no letter before it, and Ā, which the test treats as not in GBK. The iconv comparison for wide_to_gbk also has to compose its reference input.